A dotted line is not traced over its whole extent today. The trace follows only parts of it, so a dotted series comes out incomplete even though every point it gives is on the curve. A dotted series, thin or thick and sparse, should be covered end to end like the other line styles, because charts often draw series this way.

The walk places one point per column at the centre of the best run, and it loses a dotted line where the gaps break the run. Where the curve is steep, one dot sits in the next column without touching the previous one, so runs that overlap from column to column do not chain the dots. The test file treats "dotted" as a hard case, checked only for never being off the curve. I will recognise a dotted line after the walk. I keep each run's lo and hi in Placed and group the placed columns into pieces whose runs touch. If at least 10 pieces exist, no risers are present, and at least six in ten columns lie in short pieces, I replace the points with one area-weighted centre per dot. Then I drop dots much larger than the typical one, since those are probably markers or crossings.

I am doing this after the walk rather than by loosening the walk's gap rules, so that solid and dashed lines keep today's path. The risers check keeps step charts out, and the piece-count and share thresholds keep a sparsely dashed line with long dashes from being read as dots. For tests, I move "dotted" out of the hard list and into the main kinds test, and I add a thick, sparsely dotted green wave as a new kind. Each must be covered over its whole extent with no point off the curve. Only the sharp peak stays in the hard test, which I rename.